Pooled network sessions are reused across callers no matter which local name each was opened as. An index-browse answer that must speak to the router as a hosted client can therefore go out over a session that speaks as some other name. Sessions should be reused only for the same local name.

Today `ZyNetworkPoP::getSession` keys the pool with `poolKey(host, serviceName)`. The connect lambda does pass `local` to `Connect`, so a fresh session really does speak as that local name. A later borrower asking for the same host and service with a different local name, or with none, still gets that session back. Index-browse answers will soon open router sessions as the client named in the plan, and the TLS context now answers for hosted clients too, so this mix-up would matter. The fix is to make the local name part of the key. I'd rather do that than check the name after lending, because the store cannot compare names on a hit and would have to discard the session and reconnect. A null `localName` already becomes an empty `local`, so callers that pass nothing keep sharing one key.

Alongside this, `CRouterSession::open` needs an optional local name that it forwards as null when empty, and `deliverIndexBrowseAnswer` needs to pass `plan.localName`. A test should pin two borrows: same host and service with different local names get distinct sessions, and with the same name they reuse one.